The command line's UNIT argument has its own parser, and it reads unit names differently from the library's shared text form, which the gateway configuration now uses too. A unit cannot be named on the command line as host=NAME, optionally with port=P and a known id and model, although the other tools accept it. I want UNIT to take exactly the library's forms, with the same numbers, MAC spellings and key rules, and to open the named unit through the library. Error messages should still say which number or form is wrong, and an unresolvable host name should be reported as not found.

Today parse_unit decides the kind itself. It reads an index from N or #N and id/model pairs from key=value text, uses inet_pton for IPv4, and uses a local parse_mac for the two MAC spellings. matches and find_unit walk the search results by hand. open_unit then calls ZuWexoConnectDirect2, wexo_add_unit and ZuWexoConnect directly. The header now has wexo::UnitAddress with parse and to_string, plus Library::find and Library::open that take OpenOptions. Keeping a second grammar in the CLI means the two will drift, and host= is missing here already.

So parse_unit should call wexo::UnitAddress::parse and wrap the result in a UnitSelector. That selector probably now carries the address fields: it is built from the parsed address, has a host member, and gives to_string(). describe then returns the host for --host selectors and to_string() otherwise, and parse_mac goes away. The drawback is that parse reports only invalid_argument, while the CLI has always said exactly what was wrong. To keep that, I re-walk the refused text in fail_unit_text, and only for text that failed. Digits or a leading # go through parse_number as "unit index" 0..255, which throws its usual message. Text without '=' gets the generic hint. Key=value text is checked key by key with the same parse_number ranges: board ID and model code 0..255, data port 1..65535. The walk stops at an unknown or repeated key, and then the message names either the host form or id=N,model=M, depending on whether host or port appeared. If every number passes, say "host=h,id=3" with no model, one of these generic messages still applies.

A host name that does not resolve would look to the library like an unreachable unit. For a positional host selector I first check it with getaddrinfo, restricted to AF_INET, skipping dotted IPv4 text, and fail_not_found with gai_strerror. The comment suggests --host already reports it this way; that still needs a check.

In open_unit the library does the matching. OpenOptions gets the timeout and the search count. For id/model selectors it also gets an identify callback that wraps identify_found_unit and returns errc::no_match when a board does not answer. The work done before the channel opens moves into a prepare callback: the record index, the label for listed units, and applying the remembered identity. A found flag tells a failure to find apart from a failure to connect. fail_reaching now takes the error_code from the result, reads ZuWexoGetLastErrorMessage into a buffer, and throws Failure itself. The status stays exit_not_found for unit_silent codes and exit_library otherwise. release() hands the index to the CLI's own Unit record. When no connect is wanted, Library::find runs and prepare is called by hand.

The failure texts stay recognisable. For direct selectors there is the "cannot reach" message; a model the library refuses with not_possible gets its own wexo_set_identity message. Search selectors keep "no unit #N: the search found …" and "no unit matches … among the … found". MAC descriptions become lower-case colon form, which is what to_string gives.

Tests should check that UNIT accepts host=NAME,port=P and the key orders the library accepts. They should check that bad texts such as "256", "id=3,id=4" and "host=h,port=0" give the per-number or per-form messages, and that an unresolvable host exits not-found. They should also cover index-out-of-range and no-match messages, and a model given with a host that the library refuses.